The undo history holds whole pages at full size. That covers every project snapshot taken with pages, such as Copy Page or Delete Page, and every widget a page edit places or drops. Long sessions therefore use far more memory than they need to. Snapshots should take much less memory, undo and redo should still restore pages and widgets exactly, and the reported history size should stay accurate.

Today ProjectState::of copies every CPage into an optional vector of CPage. heldBytes counts each page's description capacity plus each WidgetNode's record capacity. ChangePageCmd keeps whole WidgetNodes in its Placed entries. All of this is kept live, in the in-memory form, for as long as the history lasts. I want the history to hold a compact form instead: PackedPage for snapshots and PackedWidget for placed widgets. The engineer unpacks them only when they are needed. In restore, that means building a vector of CPage from the packed pages before calling replacePages. Packing is preferable to sharing pages between snapshots because the command code already copies freely, and packing keeps each snapshot self-contained.

Lookups that only need the widget id or kind should read them straight off PackedWidget. That holds for the id check in apply, for place, and for the picture test in removeUnusedPictures. Only the PictureRecord name and the widgets apply inserts need a full node(). heldBytes on both sides has to report the packed sizes. The benchmarks should check that undo and redo succeed, and report the page's widget count after the round trip. The session mix needs to reflect realistic Copy Page frequency.